Two shared JSON and text helpers have names that say too little. The helper that reads an object's key is called just `member`, a word generic enough to be misread at call sites and likely to clash with other names. The helper called `is_blank` actually reports whether text holds only Unicode White_Space, or nothing at all, which the name does not convey. I want both renamed to say what they do, with every caller across the client code updated and behaviour unchanged, so that readers stop guessing and future names do not collide.

Today the header declares `member(const Json&, std::string_view)`, which returns the key's value, or a shared null when the key is missing or the input is not an object. It also declares `is_blank(std::string_view)`, which walks the text by code point with `next_code_point` and returns false at the first character that `is_white_space` rejects. `member` is used heavily, but `is_blank` is called only in `is_live_thread`. In this file `is_live_thread` reads "isDeleted", "comments", "commentType" and "content" through `member`, then uses `is_blank` to skip comments with no real text. `default_branch`, `active_pr_for_branch`, `pr_work_items`, `list_threads` and `amend_comment` also pull fields through `member`, sometimes nested, as in the authenticated user's id.

The trouble is naming, not logic. `member` is a very common word for a free function in a shared header, so it probably risks clashing with locals or other helpers, and a bare `member(x, "id")` does not tell the reader it is a null-tolerant JSON lookup. `is_blank` suggests ASCII space checks, while the header comment says it accepts any Unicode White_Space or empty text. I am choosing `json_member` and `is_white_space_only`, which match the documented behaviour.

I could put the helpers in a namespace, or keep the old names as aliases for a while. A namespace would still leave `member` vague whenever a using-directive is in effect, and aliases would keep the ambiguous names alive. The helpers are internal and every caller is in the project, so a clean rename in one step is simpler. The function bodies stay exactly as they are: the object check, the `find`, and the `kNull` fallback in the lookup, and the code-point loop in the whitespace check.

I also need to check the edge cases. Nested lookups such as `json_member(json_member(*connection, "authenticatedUser"), "id")` still rely on the null returned for a non-object, so a missing intermediate key still yields null rather than throwing. Empty content still counts as whitespace-only, so a thread whose only human comment is empty stays not live, as before. System comments are still skipped before content is looked at.

Besides this file, the header declaration, the definitions, and every call site have to change together. Call sites I know of include `text_member`, `position_from_context`, `comment_from_json` and `work_item_from_json`, plus the pipeline, query and work-item fetching code with `signed_in_user`, `runs_for_branch`, `query_work_items` and `fetch_work_items`. I still need to search the whole tree, tests included, for any remaining `member(` or `is_blank(` calls, because a missed one will fail to compile. That failure is at least loud rather than silent. I should also make sure no other `json_member` or `is_white_space_only` already exists that would now become ambiguous.

Tests should show that behaviour did not move. The lookup should return null for a missing key, for a non-object input, and through a chain of lookups. The whitespace check should return true for empty text, for ASCII spaces, and for non-ASCII Unicode White_Space such as a no-break space, and false for text with any other character. `is_live_thread` should still reject deleted threads, system-only threads and threads whose comments are all whitespace. Existing tests that call the old names need updating to the new ones.